HttpClient keeps one link to the server and writes every request on it, but the server answers only one request per link. The first request on a client works. Every later one is written and then never answered. I want each request to get its answer, so one client can make many requests in a row. A link that is no longer needed should go away. A response the caller is still reading must keep working even after the next request goes out. Separately, a malformed request should be rejected before anything is sent or any link is opened.

Today the client holds a single `_link` plus a `LinkStreams` that ends its response streams when the link closes. `request()` connects only when no link is held. After that it reuses the same link and writes each request on a fresh stream-0 writer. The server answers one request per link, so the second request on that link just hangs. Its headers never come. The comments even describe this: one link, each request written on it.

The fix is to treat a link as spent once it has carried a request, or once it has closed. The next request then opens a fresh link first. The question is what to do with the old link. Tearing it down right away, the way `close_link()` does, would cut off a response the caller is still reading. Keeping every old link around until `close()` would leak links. My plan is to tie the old link's lifetime to its response. I replace the pair `_link`/`_link_streams` with one `detail::ClientLink`. It is shared between the client and the response handed out on that link. When the client moves on, it calls a new `retire_link()`. If the response is already complete, or already gone, the link is torn down at once. Otherwise the link is only marked retired, and the last holder's destructor tears it down. That gives the guarantee I want: a response is never cut while someone reads it, and a finished one never keeps a link open.

Dropping an unread response needs care. A stack thread may be blocked delivering a large body that nobody will read. So the object a response holds should close the message stream in its destructor, before letting go of the link. That frees the thread and then lets the link go. The header should say that dropping a response ends its stream. It should also say that `close()` leaves whatever already reached a returned response readable.

The validation half has an ordering problem. Today the message checks happen inside `sendto()`, which only runs once a link exists. A bad path or header therefore costs a link before it throws. I'll split those checks out into a `check()` on `HttpSendTo` that writes nothing. `request()` calls it before connecting. The request doc should list what fails: a path that is neither empty (sent as "/") nor starting with "/", a method that is not a token, non-ASCII text (UnicodeEncodeError), and control characters. All of these throw std::invalid_argument (UnicodeEncodeError for non-ASCII) and send nothing. I also need to confirm that `Request::statusline()` actually rejects those paths and methods.

Some edge cases. A link that closes without ever carrying a request is also spent, so `spent()` has to check the link's status as well. `is_connected()` still only reports whether a link is held. `_send_request` has to record the response on the current link, so that the link counts as used. `ClientLink`'s destructor may run on whatever thread drops the last response. The retired flag has to be set before the client lets go, so the destructor reads a settled value.

Tests should pin down four things. First, three sequential requests on one client each get status 200 and the right body, with one open link left after each. Second, a big response read after a later small request still arrives in full, with two links open until the big one is dropped and then one. Third, a response dropped unread lets its link go and does not block the next request. Fourth, each malformed path, method or header throws and opens no link.